The test for a correction saved elsewhere in the meantime checks the database only after asserting that exactly one message appeared. If the dialog saves silently and shows no message, the assertion stops the test and it never reports whether the stored row was overwritten. The database check should come first and always run.

In ACorrectionStoredElsewhereMeanwhileIsNotOverwritten, clicking RogzitBtn is followed by ASSERT_EQ on messages_.Messages().size() being 1. The comparison of testsupport::RowTexts(Db(), sql) against stored only comes after that assertion and the message-text checks. An ASSERT aborts the test body. So in the failure this test exists to catch, where the conflict is not detected and the dialog just writes, the assertion fires first and the row check never runs. The most important fact, that someone else's data was clobbered, then goes unreported.

I'll move the RowTexts check to just after the click, ahead of the ASSERT, so it is evaluated whatever the message count. The message-text, result and BNOEdit checks keep their current order and meaning. The Aplap sheet test has the same shape and gets the same reordering. There, a silent save becomes an explicit ADD_FAILURE rather than an assertion.